The logging tests for the session and the device list are flaky when test programs run in parallel. Each one deletes and then reads the shared temp log file, and other programs write to that same file at the same time. I want each test to check its own log undisturbed, so parallel ctest runs stay reliable.

Right now LogsItsStepsWhenLogging builds its log path as tempFolderPath() / kTempLogFileName, removes that file, turns logging on, runs a session, and then reads the file back to check that the expected lines appear in order. When it finishes it removes the file again. That file sits in a folder every test program shares. When ctest runs programs side by side, another program can write into it or delete it between our remove and our read. The order check then fails, or it finds stray lines.

Deleting more carefully won't help, because the file stays shared. I'd rather point tempFolderPath() at a folder owned by this test, using a small shared helper called as usePrivateSandbox("session_log"). With its own folder the test no longer needs to remove the file before or after. The device-list logging test has the same problem and gets the same treatment. The nn-run tests also share one folder, so they should move to one folder per test name. The helper probably has to restore the normal temp folder afterwards, and that still needs a look. A test should show that the log holds only this run's steps, in order.